The encipher command quietly mangles text that the GBK code page cannot hold, such as an emoji. It prints a cipher that does not decipher back to the input and still exits 0. I want each such text named on standard error, with its place in the input, and its output line left empty so output lines still pair with input lines. The exit status should then be 1, and the usage text should say so. Separately, export copies pictures by whatever name a question gives. A name that is not a plain file name should be reported as a problem and not copied.

Today eachText takes a function pointer, either EcStr or DcStr, and writes fn(text) followed by a newline for each positional argument or each line of standard input. It always returns 0. Nothing looks at whether the text fits the code page that EcStr stores in. A character outside GBK goes through and comes back altered, and the caller cannot tell. The header is gaining codePageProblem, which returns an empty string when every character fits and otherwise names the first one that does not. That is the check I need before enciphering.

Passing a function pointer no longer fits, because only the encipher direction needs the check. I'll pass a bool instead and give eachText the err stream. A small lambda handles one text. It counts the text, deciphers directly when not enciphering, and otherwise runs codePageProblem. On a problem it writes "qbank: line N: …; not enciphered", or "text N" when the input came as positional arguments, counts the failure, and writes an empty line. I could skip the line entirely, but then the output stops lining up with the input, and anyone piping a file through would lose track of which line is which. So the empty line stays. The return value becomes 1 if any text failed, and err is flushed alongside out. The dispatch in runQbank collapses to a single call that compares the command with "encipher". The Usage text has to describe the empty line and the exit status.

In exportBank, each name from pictureNames is joined onto both the source folder and the pictures folder. A name that carries folder parts would reach past both. The header now declares isPlainFileName. I'll test each name with it before copying, add a problem against the file saying the picture is not a plain file name and was not copied, and continue with the next name. Reporting it through problems keeps the existing exit status path, so the run ends as "problems found".

Tests should pin down several behaviours. A line with a character outside GBK, such as U+1F600, gives an empty output line, the named message with the correct 1-based number, and exit 1. The lines around it are still enciphered, and "line" versus "text" depends on how the input arrived. Decipher stays untouched. An export whose question names a picture with a folder part reports it and copies nothing for it.